Every query on a connection is compiled by the database engine again each time it runs, even when the same text runs over and over, as it does when uploads page through their pending rows. Each write-ahead log commit's durability is also not stated: a committed sale should survive a power cut unless a caller chooses otherwise. The rule for turning a value into its stored form now has two copies that already differ, one for binding and one for comparing rows. Callers also need to know how many rows a connection has changed. These gaps should be closed without changing what callers see.

Today `Connection::prepare` hands back a fresh `Statement` on every call, and `exec`, `scalar` and the other helpers probably go through it, so the engine compiles the same text every time. The new upload loop opens the same outbox condition once per page and marks each page sent with the same statements, so repeated compilation grows with the number of rows waiting. Separately, `Statement::bind` does its own type switch: null, `Currency` rounded to cents, bool as 0/1, integers, doubles, dates and times as stored text. Another module keeps its own copy, `BoundForm`, for comparing rows, and the two already disagree on types neither lists. `BoundForm` returns the value as is, while `bind` falls back to text.

I want one function, `storedValue`, in the header next to the `toStored*` helpers. It turns any QVariant into what is actually bound and read back: null, qint64, double, QString or QByteArray. `bind` then only switches on those five kinds. The comparison code calls the same function, so "same stored value" means exactly what the statement writes. An invalid QDate, QTime or QDateTime maps to null, and an unknown type maps to its text.

For compilation I prefer a per-connection cache over asking callers to hold onto `Statement` objects, because the helpers are called from many places and lifetimes would leak across them. `cached(text)` returns a `CachedStatement` lease that derefs to the `Statement`. When the lease ends it resets and unbinds the statement and clears the entry's in-use flag. The lease points straight into the entry (`Statement*`, `bool*`), so the container must not move entries. An `unordered_map` keyed by QString is node-based, and a `std::list` of texts gives the recency order, with each entry holding its list iterator. I hash with `qHash` through a small functor, which needs QHashFunctions. The cache is capped at 96 prepared statements, with the least recently used going first.

There are several edge cases. If the same text is already lent out, say while iterating over one result and running the same query inside, the caller gets a statement of its own, owned by the lease, and the cached one is left alone. Eviction must skip any entry whose flag is set, or the lease would dangle. The lease is move-only and move assignment is deleted. A moved-from lease must hold null pointers so its destructor does nothing. The connection must finalize every cached statement before closing the handle, because closing with live statements probably fails. That is `clearCache`, which is noexcept because it runs from the destructor. Everything stays on the connection's own thread, as the class already says.

Two smaller additions belong here too. A `synchronousFull` option defaults to true, so the connection sets the synchronous pragma to FULL: in WAL mode NORMAL may lose the last commits on power loss, and a lost "marked sent" commit would mean delivering a page again. `totalChanges` exposes the engine's running count of changed rows since the connection opened, which is useful for checks and tests. The connection code must apply the pragma when it opens and implement the cache. `bind` and the row comparison must both switch to `storedValue`.

Tests should pin down the `storedValue` mapping: bool to qint64 0/1, every integer type to qint64, float to double, Currency rounded to cents, invalid date, time and timestamp to null, bytes unchanged, and another type to text. For the cache, a second lease of a text after the first has ended should reuse the statement with no bindings left over. A nested lease of the same text should work on its own. Going past the cap with one lease still open should leave that lease valid. Closing a connection with a populated cache should succeed. `totalChanges` should count inserts, updates and deletes.